The wall-side choice (East or West) and the vertical sheets' computations (curves, declining walls, zodiac) live with the general gnomonics code, even though they produce sheet-specific output: texts, refusals, hour positions. This muddles the layering, since the sheet code and the gnomonics code each hold part of the other's job. Move them into the sheet layer so the sheet code owns them. Every caller, including the vertical-sheet drawing tests, should then use the type from its new home. No drawing, report or figure may change.

Right now this test file names the wall side as gnomonics::WallSide in eight places. The anonymous-namespace helper sideOf maps the "DisegnoOvest" button to West and anything else to East. The build lambda in the repeated-drawing test passes a side to verticalSheetDrawing or zodiacSheetDrawing, depending on whether the window is kCurves. The anniversary test builds the expected zodiac drawing for the East side. All of this works today. The problem is where the type lives. The sheet-facing pieces (ComputeVerticalCurves, ComputeDecliningSheet, the zodiac column count, kVerticalFirstHour) return sheet::Refusal and sheet texts, yet they sit under gnomonics. Moving them into sheet means WallSide goes with them, and every spelling of it has to follow.

I could leave a namespace alias or using-declaration in gnomonics so old callers keep compiling. I would rather not. Two names for one enum invite drift, and the callers are few and easy to find: the vertical window registry, the curves and zodiac sheets, the example figures and their tests, the report tests, and this file. So I'll do a clean rename everywhere, with no compatibility shim. Around the zodiac sheet, the date helpers seem to be heading the other way, toward gnomonics. That is probably the same sorting of generic maths from sheet logic, and I'll keep it consistent.

This file gets a mechanical change. sideOf's return type and both of its enumerators change. So do the lambda's parameter type, the three build calls (East at 41, West at 41, West at 47) and the East argument in the anniversary test. I still need to check that this file's includes reach the enum's new header, probably through the drawing headers it already uses, and that nothing else in it touches the old name.

Nothing here should change behaviour, so the existing assertions are the test. The same drawing window must be reused across presses. Each drawing must match the freshly built expected one for both sides and both latitudes. The zodiac drawing must match with the anniversary read from "an" and its label. If any of these diverge, the move has changed a computation rather than just its location.